The front end of morvex is one monolithic entry point that reads the options and then drives the whole conversion through a shared run state. That makes the conversion hard to call or test without going through argc/argv. The naming also mixes styles, with SCREAMING_CASE constants and lowercase run-together functions. I want the conversion usable on its own, given settings already read, with the DVI file name carried in the settings. The SVG-font failure code (60 plus the font result) should be documented as a front-end exit code. Exit code values must not change.

Today the header declares parsepage, dviname and morvexmain, together with MORVEX_VERSION, DEFAULT_CONFIG_DIR and EXIT_* codes. morvexmain does everything. dvipage, going by its old header, took a Run plus the config dir, the fonts path, the SVG file and the log, and it produced the SVG fonts too. That is why its result enum carried DVIPAGE_SVGFONT_BASE = 60. The page loop is becoming a PageInterpreter that emits events to a PageSink and returns only 0, 102 or 200. So the 60 + r code has to come from the front end. I add kExitSvgFontBase = 60 to ExitCode and update the comment to list the page loop's 102 and 200.

I split morvexMain into option reading plus a new convert(settings, program, out). convert opens the files, reads the DVI frame, runs the pages and writes the SVG fonts. It needs the operand's file name, so Settings gains dviName, filled by dviFileName in the option path. I pass the program name separately because messages use it and Settings shouldn't hold argv. The version string moves into a shared version header as kMorvexVersion, since the SVG writer needs it too. I drop it from here and keep kDefaultConfigDir, which the usage text prints.

The renames (parsePage, dviFileName, morvexMain, the k-prefixed constants) touch every caller, including main and tests. Those still need a sweep. Tests should pin that every exit code keeps its numeric value, including 60 + r for a font failure and 201, 202, 204 and 205 from options. They should also check that convert with hand-built Settings gives the same output as the full run. For dviName, a test should confirm ".dvi" is appended only when the operand lacks it anywhere.